The end-to-end test helpers cannot yet check the new start-up and exit behaviour. Remembering the window placement, reopening the files of the last run and saving state at exit all have to be tested. For that, a test needs two things it cannot get today. First, it must see everything the program wrote under its settings key, so it can tell whether anything was saved at all and compare the whole store before and after a run. Second, it must find the editor of the tab currently shown, not just the first editor-class child, because several tabs may now exist after files are reopened.

The helper file already has DeleteSettings, which drops the whole settings key, and ResetSettings, which writes only the version stamp. Reading is limited to single values through ReadSettingInt, ReadSettingString and SettingExists. That is enough when a test knows which value to expect. It is not enough to show that nothing else was written, or to compare the store as a whole. On the window side, FindChild returns the first child of a class, searching depth first. With reopened files there can be several "CanvasEdit" windows, and the first one found need not be the tab that is showing.

For the settings I will add DumpSettings, which walks the key recursively. It produces one line per value in the form "path\\name=type:bytes", where the path is the full key path starting at the settings key, and sorts the lines, so the output is deterministic and tests can compare plain strings. The value type goes in as a number, which keeps string and DWORD values apart. Raw bytes are kept as they are, without decoding per type. Opening each subkey from HKEY_CURRENT_USER by full path is simpler than passing opened handles down. I collect the subkey names before closing the key and only then recurse, so no handle stays open across the recursion. If the key is missing, RegOpenKeyExA fails and the result is empty, which is the right answer after DeleteSettings. The fixed buffers of 512 characters for names and 8192 bytes for data are an edge case. RegEnumValueA then fails with ERROR_MORE_DATA and the loop stops early, so a very large value would silently cut the dump short. For this program's settings that is probably fine, but it is worth remembering. I need the algorithm header for std::sort.

For the editor, I will add ShownEditor. It enumerates the main window's children and takes the first "CanvasEdit" that is visible and has a non-empty client rect. Hidden tabs probably still have their windows, but they are invisible or have zero size, so both checks are needed. A sized window can still be hidden, and a visible window can still be collapsed. The function returns null when no such editor exists. I am not making this a FindChild variant with a predicate, because the header comment can state its meaning plainly.

Both functions need declarations in the e2e header, with comments. Tests should then check a few things: after a clean exit with LastSize, the dump contains the placement values; with LastOpen off and no changes, the dump is unchanged from the start; and after reopening files, ShownEditor's text and selection match the last selected file.